The check that looks for master-source cycles gets slow on modules with long master/detail chains. For every table it follows the whole chain to its end, so a chain of many tables is walked again and again, with cost growing roughly with the square of the chain length. It should stay fast on large modules and still report exactly the same cycle errors, with the same message text.

Right now checkMasterCycles starts a fresh walk from every TOvTable in m_components. It follows MasterSource()->DataSet() until there is no master, until it comes back to the starting table (an Error on "MasterSource" with the joined path), or until it reaches a table already in seen. Nothing carries over from one walk to the next. In a plain chain A→B→C→…, each table re-walks everything after it. The walk also builds the path string list at every step, even though it is only needed when a cycle is reported.

My plan is to keep a set of tables whose chain is known to end without looping. If any chain reaches a table with no master, or a table already in that set, then no cycle runs through any table on it. I add them all to the set. Later walks skip a table in the set and stop when they reach one. I store the chain as TOvTable pointers and build the path text only when I report a cycle. It is still the chain followed by the table's name again, so the message does not change. I do not mark walks that end by hitting seen, meaning a loop that does not include the start. Those tables really do lead into a cycle, and that loop has to be reported when its own members are walked. Tests should cover: a long linear chain that gives no errors; a simple cycle whose message text is unchanged; a branch that joins a chain already known to end; and a tail that feeds into a loop, where the loop's tables get the error and the tail's tables do not.